The sources are not written in one consistent style. References and pointers are bound to the type (`const MArray<double, 1>& a`), opening braces of functions sit on the signature line, short `if` and `for` bodies share a line with their condition, and some lines run far past 100 columns, such as the `marquardt` constructor's signature. The sources should follow one house style: `&` and `*` next to the name, function braces on their own line, every loop or condition body on its own line, and lines wrapped near 100 columns. This makes diffs and reviews easier to read. Behaviour must not change at all.

Today the marquardt fitter source is written compactly. Helpers like `ownCopy`, `zeroMatrix`, `freeParameters` and `failure` open their brace on the signature line. Guards such as `if (ia(l) != 0) free.push_back(l);` or `if (mrqcof(a, alpha, beta) == -1) return -1;` are one-liners. Reference and pointer declarators hug the type. The constructor lists one initializer per line under a signature that runs well past 100 columns. The header and the other sources that use `MArray`, including the Moffat stamp fitting and the sky grid code, follow the same habits. The target style differs on every one of these points.

There is no bug here, only a mismatch between the code and the style it should have. The mixture makes later functional diffs noisy. A one-line `if` becomes three lines as soon as someone adds a statement, and that hides the real edit. I want the style settled once, in a single pass with no logic mixed in, so that later changes diff cleanly.

I could touch up only the lines I happen to edit, but that would keep the codebase mixed for years. I will reformat the whole tree mechanically with the formatter, not by hand. Then every file comes out the same, and the result can be checked again later. In `marquardt.cpp` that means these changes. Function braces go on their own line. Every single-statement `if`/`for` body moves to the next line without gaining braces. `&` and `*` attach to the name. The constructor's long signature wraps into three lines of parameters, and its initializer list is packed onto a few lines. Trailing comments get a single space before `//`, including the `} // namespace` closer. Long stream expressions in `print_result` wrap with the continuation aligned under the operand.

Some cases need a close look to confirm that nothing changes meaning. The loop `for (int j = 1, l = 0; j <= ma; ++j)` whose body is an `if` that increments `l` through `da(++l)` must keep that `if` as the loop's only statement. Likewise, in `mrqcof` the lower-triangle loop and the mirroring loop must keep their nesting. Packing the constructor's initializers onto shared lines must not reorder them. The order there has to stay first, last, ndata, npoints, ma and so on, because `ndata` depends on `first` and `last`, and `alpha`, `covar`, `atry`, `beta` and `sa` depend on `ma`. One-line definitions elsewhere, such as `ceilDiv`, expand into a full body. `printF{...}(std::cout)` calls must stay intact. Comments must stay next to the lines they describe.

Besides this file, the header that declares `marquardt`, `funcs` and `mrqcof` gets the same treatment, as do the stamp fitting and sky sources. Any other source in the project probably needs the same pass so that nothing is left behind. The formatter settings themselves need to be kept with the code, so anyone can reproduce the layout.

Testing should pin down that behaviour is untouched. The project must build without new warnings. Existing tests and fits should give byte-identical output, including the `write_result` files and the `print_result` text, whose precision and widths stay as they are. Running the formatter a second time should produce no further changes, which shows the style is stable. A format check in the build or CI would keep the style from drifting again.